When a snack-bar message appears over the product grid, it can hide the last row of products, and the cashier cannot see or tap what sits under it. The grid should keep enough room at its bottom for a one-line message, sized to the window's own font and style, so a message never covers a product.

Right now SnackBar lays out its label in a QHBoxLayout with margins of 16 at the sides and 12 above and below. Nothing outside the bar knows how tall a one-line message is, so an area it stands over cannot reserve space for it. I want a static SnackBar::oneLineHeight(within) that takes the font of the given widget and returns the larger of QFontMetrics height and lineSpacing, plus padding above and below. I'll make that padding a named constant, kPadding, and use it in the layout margins too, so the bar and the measurement cannot drift apart. I'm not building a hidden bar and asking for its sizeHint. A font-metric sum is cheap, and ProductPicker will call it again on every style or font change.

The measurement has to use the window's style. Before the card is placed in the window, its font may be the default, so ProductPicker sets the grid's foot room in its constructor and again on StyleChange and FontChange. The grid needs a setFootRoom method for this. A test should check that with a message showing, the last grid row still sits above the bar.